After a whole write finishes on a thread, the journal test checks only that the journal is exactly 28 bytes. That number breaks whenever the format changes, yet proves little. The test should instead check that the journal holds nothing the file lacks and that the saved file reads back correctly.

Today the test runs FinishFold, records the journal's size in Journalled and compares it to 28, with the comment "the base alone". That pins a byte count from the current layout. Any change to the journal's base grows or shrinks it, and the test then fails for no real reason. It also never says what the size stands for: the whole write started the journal over, so no saves are left pending in it. I want to check that directly. F.HasJournal() should be false. Loading the bytes of File() into Plain should succeed, give a count of 5 and read Record(3) as "After", so the saves made during the write really reached the file.

Dropping the size comparison leaves nothing to show that a further whole write has nothing to drop. So I fold once more and expect the journal's size to equal Journalled. I keep Journalled as the measurement taken right after FinishFold so that comparison means something. The rest of the test, which renames record 1 to "Last" and saves and folds again, then goes on as before.